Closing the Vueltas window while one of its own handlers is still running, such as a turn loop that pumps events, can delete the window beneath that handler and crash the program. The window should outlive every handler, until the event loop returns.

Today main allocates Form1 with new and sets Qt::WA_DeleteOnClose. A close that arrives while a click handler is still in progress beneath the event loop, with the loop pumping events, then destroys the form while that handler's frame still uses it. I want main to own the window for the whole run. A std::unique_ptr<Form1> declared after the ParallelPort does this: it is destroyed before the port once app.exec() returns, so the form never outlives the port it refers to. Guarded start-up stays as it is. If construction throws, the pointer stays empty and main returns 1 without touching it.

Deferring deletion with deleteLater would not be enough, because the nested pumps could still process the deferred delete. Closing only hides the window now. Quitting probably still follows from the last window closing, but that needs a look. A test should close the window mid-loop and check that nothing is used after it is freed.